When another program holds a file, the tool sits silently until it gets the file. The show command also ignores the configured lock timeout. Users should be told, as it happens, that the tool is waiting on another program. Show should respect the same timeout as set. Any warnings raised while saving should appear in the file's report.

Today workOn calls LoadState(file) for the Show command with no timeout and no way to report waiting. The set path probably already passes plan.options through its save call, so show behaves differently from set. I'll pass plan.options.lockTimeout and plan.options.onWait to LoadState as well. The saved result now carries warnings, and I'll add each one to the report as an error line prefixed "warning: ", so the ordinary report output prints it.

The wait notice has to come out when the wait begins, not after the file's report is collected. So in work I set plan.options.onWait to a callback that writes program() plus the notice message straight to output.error. Files run in parallel under workOnAll with args.jobs, so notices can fire from several threads at once. A mutex guards each notice, and I take the same mutex in the report callback so a notice can't land in the middle of a file's report lines. The Error type and the onWait field still need to exist in the options. A test should hold a lock from outside, then check that a notice appears before the timeout error, for both show and set.